When the qel_shuxinV3.0 dialog file lacks a block that the attribute command relies on (for example blockRiqi), the command crashes the host instead of failing cleanly. I want the command to report a readable error box that names the dialog file and the missing block, and then carry on. A broken or outdated .dlx file should never take NX down.

In qel_shuxinV30, initialize_cb looks up every block with block<T>(id), which is a dynamic_cast over FindBlock, so a missing block simply becomes a null pointer. Later callbacks then dereference these pointers without checking: apply_cb calls blocktoggle01->Value(), and dialogShown_cb and update_cb call 选择类型设置 and the attribute writers, which use the other blocks. The guard only catches exceptions, so a null dereference goes straight past it. zujian already handles this case with its own requireBlocks, which walks a local array of pointer and id pairs and throws a runtime_error using a hardcoded "zujian.dlx" prefix. I move that loop into StylerDialog as a protected requireBlocks that takes an initializer_list and builds the message from theDlxFileName. zujian then calls the shared version, and qel_shuxinV30 gets its own list covering the twelve blocks it works with.

I call the check in initialize_cb and again at the start of every guarded callback, not just once. If initialize fails, the host probably still shows the dialog and fires dialogShown, apply and update, and each of those has to refuse instead of crashing. The test copies the base directory, deletes the lines containing "blockRiqi" from the dialog file, sets the enum, and presses Apply. It asserts that the launcher returns UF_MB_CB_CONTINUE and that the "no block blockRiqi" error box appears at least three times.